Far away, the 3D view still draws every joint circle at the track ends and every text in full detail, even when each covers only a pixel or two. On large layouts this makes frames slow, especially with the software renderer, and the fine text glyphs make the recorded geometry far larger than the rest of the drawing. Small parts should be drawn in a simpler form, or not at all, once they are tiny on screen. The window's choice of form must match what direct drawing would produce for the same view, so the two pictures agree.

Today each `Owner` in the scene batches carries two layer indexes, a `lod` flag and a centre. When `lod` is set, `chooseLevels` picks a level for the whole owner from the distance between the eye and that centre. Every other piece is drawn at level -1, which means every level. Rails therefore get distance-based detail, while the joint circles and texts inside a structure, a drawing or a track item are recorded once, in their finest form, and drawn in full at any distance.

The shared detail header now records such parts as `gli::DetailPart`s. Each part holds a rule, a centre, a size and three forms, and `gli::detailForm` chooses a form from the pixels the part's size covers. Distance alone is not enough to match that choice, because direct drawing reads the size in pixels from the projection and viewport. So `chooseLevels` needs a pixel scale as well as the eye, and each owner needs a way to choose. I am replacing the `lod` bool with a three-way `Detail`: none, rails by distance, or part by pixels. A part owner also keeps its `DetailRule` and size. Each part gets an owner of its own that copies the item's layers, so it shows and hides with the item, and it records that item's owner index in `item`. That lets it be traced back to the item it belongs to. `addPart` puts each form's pieces under that owner, with the form as their level. `addRecorded` merges a recording and its parts into the section's vertices.

Texts are the awkward case. Their finest glyphs are what make recordings large, so `finestDrawnLive` keeps them out of the recording, and the finest form has to be drawn live when it is chosen. For that, `drawLiveParts` needs to know which items need it each frame, which is what `liveItems` holds. It also needs the object to redraw: `ownerObjects` holds the structure or drawing behind an owner, and `trackOwners` maps `trackItems` to their owners. `ownerObjects` and `trackOwners` have to be cleared in `invalidate` together with the owners. A form may draw nothing, and that has to remain a valid choice.

Tests should pin down three things. The form that direct drawing chooses from the matrices should be right across sizes, distances and model scaling. Drawing with `TextOnly` finest-only should draw only the finest form, and only when that form is the one chosen. And the window's per-frame choice should agree with direct drawing for the same view.